When the program is installed as a package (binary in usr/bin, shipped files in usr/share/dravik), it only looks for the product database VuzUvazuzuvar.db in the current working directory. Started from any other folder, it cannot find the database. The user gets no warning until the first product operation fails. The program should also look in the installed share folder. If the database is in neither place, it should say so right at startup, naming the folders it checked, while still letting the adapter connect.

Right now `main` builds `DownloadView` without telling it where the database lives. The view's dependency lambda falls back to `QDir::currentPath()`. So an installed binary launched from a desktop menu or a home directory looks only in the wrong place, and nothing is said until a product operation hits `onDatabaseFatal`.

The plan has four parts:
- Put the path logic in a shared InstallPaths unit. `findProductDatabase(start, exeDir)` checks the start folder first, then `<exeDir>/../share/dravik`, and records every folder it tried. `missingDatabaseText` turns that record into a message.
- The view gets `setDatabaseFolder`. Its lambda keeps using the current path when no folder was set.
- In `main`, a missing database is reported at once: written to stderr, appended to the log with CRLF line endings to match the status box, and shown as an error dialog. The log and dialog are deferred with a zero-delay `QTimer::singleShot` so the window is on screen first. I don't exit the program. Adapter work stays usable, and the existing fatal path still ends things on the first database access.
- The old `locateDataFile` in CommandLine only knew the source tree and the folder beside the program. I'm replacing it with `locateShippedFile`, which also looks in the share tree, so demo scripts and benches work when installed too. `main` no longer needs its own demo-script fallback, because `parseCommandLine` already fills `scriptPath` for `--demo`.

Tests should use a temporary install tree and cover:
- shipped-file order: share first, then the source tree, then beside the program, with the share path returned when nothing exists;
- a database only in the start folder, only in share, in both (start wins), and in neither, with the message naming both folders in native separators;
- a directory named like the database, which must not count as the database.

The old CommandLine test for `locateDataFile` goes away with the function.